When a build is interrupted, for example with Ctrl-C in make, the output writer leaves half-written temporary files (named after the target with a ".psgc-" suffix) next to the real outputs. These have to be cleaned up by hand. The interrupted process should still die from the signal, so make reports it properly. Separately, pointing the output at a device or a pipe, such as /dev/null or a FIFO, does not work: the tool tries to stage a file beside it and rename over it. Such targets should simply receive the data directly.

Today `OutputFile::Open` stats the target. It rejects directories and unwritable paths, and records whether the target is a regular file. In every other case it creates a sibling with `mkstemp` from the pattern target plus ".psgc-XXXXXX". `WriteAndCommit` writes, closes and renames that temp over the target. `Discard`, called from the destructor, unlinks the temp if it is still set. That works for normal exits and error paths. A SIGINT, SIGTERM or SIGHUP kills the process without running destructors, though, so the temp stays on disk. For a non-regular target such as /dev/null, `exists` is false and we still try to create a temp inside the device's directory and then rename it over the device. That either fails or replaces the device node.

For the signal case I need a handler that unlinks pending temps. Inside a handler I can't touch `std::string` or allocate, so the pending paths go into a fixed global array of char buffers, `PATH_MAX + 16` each to leave room for the suffix. The handler only calls `unlink` on non-empty slots, restores `SIG_DFL` and re-raises. That way the exit status still says "killed by signal" and make reacts correctly. `atexit` alone would not help, because it never runs on a fatal signal. Two slots should be enough, since the tool probably holds at most two outputs at once. If a path does not fit or both slots are taken, tracking is skipped. That is a best-effort loss, not an error. The handler is installed lazily on the first tracked temp.

Every path that removes or commits the temp has to clear its slot. `Discard` forgets the temp after unlinking it, and `WriteAndCommit` forgets it right after a successful rename. A signal that lands between the rename and the forget only makes `unlink` fail on a name that no longer exists, which does no harm.

For non-regular targets, `Open` opens the path itself with `O_WRONLY | O_CLOEXEC` and returns, leaving `temp_` empty. So `WriteAndCommit` must only rename when `temp_` is non-empty. Otherwise it would call `rename("")`. Success then depends only on the write and the close. `Discard` with an empty `temp_` just closes the descriptor, so nothing is tracked for these targets. The directory and writability checks still come first.

Tests should cover several cases. Writing to /dev/null should succeed and leave it a character device. Writing to a FIFO with a reader attached should deliver the bytes. Sending SIGINT while an output is open should leave no ".psgc-" files in the target directory, and the process should terminate by that signal rather than exit normally. Finally, an ordinary regular-file write should still replace the target atomically and keep its mode.